We now redraw only the dirty region each frame, not the whole screen. When a canvas widget is drawn over just part of its area, its anti-aliased edges come out differently from a whole-screen redraw, so seams and mismatched pixels appear where partial redraws meet. A partial redraw must produce exactly the same pixels as a full one. Large canvas shapes should also paint faster.

Right now `CanvasWidget::draw` hands the rasterizer only the invalidated clip. The rasterizer builds its bounding box from that clip and runs each row's coverage sum only inside it. The box's left and top edges move with whatever area is dirty, and so does where each running sum starts. Edges that cross outside the clip can therefore give different coverage than a full draw does. My fix is to give `fill` two rectangles. The first is a frame, the widget's clipped absolute rect intersected with `DisplayBuffer::rect()`, and it alone sets the raster geometry. The second is the clip, which only limits which rows and spans reach the painter. That way coverage never depends on the clip. Shrinking the clip instead of the geometry would keep the current error.

The rasterizer is moving to sparse per-row cells. Between two touched cells the coverage is constant, so I'm adding `PainterRGB565::paintSpan`. It folds the coverage into the alpha and calls `fillRect` for that run. When the combined alpha is 255 it skips the multiply. A test should redraw sub-rectangles of a shape that straddles their borders and compare each one to a full redraw, pixel for pixel.